In the long squad lists, a long press (fire held, or a touch held on a row) runs its action only once. After that, releasing and holding again does nothing. Every new hold should run the long-press action once, so players can long-press more than one row.

Today updateLongPress counts longPressFrames on each frame. When the list state, the row count against kLongPressMinimumRows, or the held key or touch no longer applies, it resets longPressFrames to 0 and returns. The action fires once longPressFrames passes keyRepeatDelay + kLongPressExtraFrames, but only while longPressDone is clear. Nothing on the release path clears longPressDone, so once it is set the long press never runs again. That reset path is the natural place to re-arm the flag. Clearing it there means one action per hold, and letting go arms the next hold. Clearing it on the rising edge of fire instead would need separate edge tracking for key and touch, while this early return already covers every way a hold can end.

Leaving the list, or dropping below the minimum row count, also clears the flag, which seems right. The input test should release fire, check that longPressDone is false, hold again, and expect a second "squadListLongPress". A screen test on the line-up can check that the flag drops back to 0 after the key goes up.